When a device backend skips a stretch of audio or stops playing partway through, the user hears nothing about it and can't tell why. Also, callers can't tell whether playback will stop when the program exits. Playback should report these events so they can be shown.

Today the CdDevice contract has one way to tell a caller about how playback went: TakeCompletion, which returns true once for each notifying play that ran to its end. A backend that skips an unreadable stretch, or gives up halfway, can only leave completion false. The caller then can't tell a silent failure from playback that is still going. I want a small value type holding a human-readable text and a flag saying whether playback ended there without a completion. Backends queue these, and a TakeNotice call hands back the oldest one not yet taken, so several skips in a row aren't lost. This needs <string> included.

I'm adding both new methods as non-pure virtuals with harmless defaults: no notice, and sound that doesn't end with the program. That way existing backends and test fakes still compile. Only a backend that makes the sound itself overrides them. Callers probably use SoundEndsWithProgram to warn or wait before exiting.

Tests should pin that notices come out oldest first, each exactly once, and that after a stopped notice TakeCompletion stays false. A default backend should return nullopt and false.